When a connection waits out a pipelined batch, each finished request gives its budget charge back on its own, under the budget lock, and its command goes back through the queue's shared spare pool. A long batch should return its charges and reuse its commands without paying that per-request cost, and the budget should read zero once the replies are out.

Today CAccount::Refund takes the budget's lock once per request. Under it, it clamps the bytes to what the account holds, decrements m_uiPending and the budget's m_uiRequests by one each when they are above zero, and subtracts the bytes. Then it wakes waiters. WaitPending walks the batch's commands, so every command costs a lock round trip here, and ReleaseCommand takes the spare lock as well. I want WaitPending to sum charges per account and hand them back in one call. So the account needs a batch refund that takes a byte total and a request count. Refund becomes the single-request case of it. The counters are clamped with std::min instead of guarded decrements, so an over-large count can't wrap.

Other IRequestAccount implementations may not override the new method. For them the interface default calls Refund(0) for all but the last request and puts the bytes on the last call. A count of zero then refunds nothing. Orphaned commands are still deleted, not refunded. Reset commands stay in the batch's own spare list up to kMaxSpareCommands, the rest go back to the queue, and the destructor frees what is left in that list. The pipeline test should check that the budget's request and byte counts are both zero after all replies arrive.